Each settings page spells out its own push buttons: the Japanese caption, the object name (sometimes an indexed one like CmdTemplate 0/1), the spoken label, and the command that runs on click. These copies can drift apart from the window's own description of those buttons. Every page button should take its caption, name, spoken text and action from that one shared description.

In LongTextsPage::Build the two template buttons are made with literal captions ("テンプレートを読み込む", "テンプレートとして保存") and the names Indexed("CmdTemplate", 0) and Indexed("CmdTemplate", 1). Connect then wires them straight to &LoadTemplate and &SaveTemplate. The options, HTML, lines, template viewer and other pages follow the same pattern. So each button's caption, name, spoken text and handler are written twice: once in the page, and once wherever the window describes its buttons. A fix made in one place can miss the other. The lines page is a good example. Its today button has a separate spoken text ("今日の日付") that differs from the caption, and that detail is easy to lose.

I add a Button(ButtonId, QWidget*) overload to page_kit. It reads ButtonOf(id) and passes Caption, Name and Spoken through ToQt into the existing Button function, so naming and accessibility keep working the same way. The click handlers call RunOnSession(ButtonOf(id).Command) and no longer name the command functions directly. I keep the loadingTemplate_ guard around the load call. Every page's include list needs window/buttons.h. A test should check, for each ButtonId, that the widget's object name, text and spoken label match the description. That includes the indexed CmdTemplate names and the today button's spoken text. It should also check that a click runs the described command.